When a group address points at an array wider than the controller's 600-element group-read window, any item past that window never gets refreshed. It keeps whatever value it had, and that value is still marked good. In the database this looks like live data, but it is stale. I want every item in such a group to track the controller. Elements past the window should still be read, even if only one by one, so that no point silently freezes. There should also be a test that proves it.

In poll_items, each item that belongs to a general segment is skipped when the segment has a nonzero type and is not disabled. The assumption is that the segment's group read already covers it. But the group read only returns elements inside the LOGIX_MAX_SEGMENT_ELEMS window. A member whose general_index falls at or beyond that limit is therefore skipped by the single-item path and also missed by the group read. It ends up holding a stale value marked good. The driver apparently already notices that the segment is wider than the window, since it logs a warning about it.

The simplest fix is to narrow the skip condition: skip only when general_index is below LOGIX_MAX_SEGMENT_ELEMS. Members at or past the window then fall through into cand and get read on their own, like any ungrouped item. Splitting the segment into several windowed group reads would be more efficient. But that touches segment building and response parsing, and the case is rare. Reading the tail singly is a small, local change. Disabled or untyped segments behave as before, and the is_array_elem, not_found and duplicate_of exclusions stay as they are.

The test extends the group config with a DINT[1000] tag, Main.Wide, and adds two points: A13 at Main.Wide[0] (inside the window) and A14 at Main.Wide[800] (outside it). It first waits for the wide-group warning, "груповий масив 'Main.Wide[0]' [0..800] ширше 600". Then it changes both elements on the simulator and expects analog 13 to become 8 and analog 14 to become 9. This pins down that the out-of-window value actually follows the controller, and that the in-window element is still refreshed.